Several CLI test files each define their own copies of the same small file helpers, ReadBytes, WriteBytes and ReadText. These copies are identical and can drift apart. They should exist once in a shared test helper so every CLI test uses the same code.

This test file keeps its own copies of ReadBytes, WriteBytes and ReadText in an anonymous namespace. ReadBytes slurps a file through istreambuf_iterator in binary mode. WriteBytes truncates the file and writes the vector. ReadText builds a string from ReadBytes. At least one other CLI test has its own identical ReadBytes. I want a single copy in the shared cli_run header, under the clitest namespace. The tests here do not yet include that header, but the helpers fit there.

I'll include "cli_run.h" and bring the three names in with using-declarations rather than a using-directive. That keeps the call sites unchanged and pulls in nothing else from clitest. The shared versions have to keep the same signatures and behaviour, including binary mode, truncation on write, and an empty result for a missing file, and the header has to provide whatever includes they need. This file's local Bytes alias has to be the same type as the one the shared helpers return, which needs a check. The other test drops its copy the same way. This changes no behaviour, so the existing tests passing unchanged is enough.